The panel screenshot tool produces unreliable pictures. When a shot is taken right after the model changes, rows that were just added sometimes do not appear yet. The "offline route" shot also misses its point, because the app row carrying the offline notice sits further down the list, outside the visible part of the scroll area. The tool has no picture of the shortcut recorder at all. The tool should wait until the panel has settled before each capture, should bring the notice row into view for that shot, and should add a shot of the recorder in three states: unset, bound and recording.

In `shoot`, the tool sets the theme override, calls `processEvents` once, repaints, calls `processEvents` again, and then grabs the window. Newly inserted rows only become visible after the layout's queued work runs, and that work can take more than one turn of the event loop. A single pass can therefore capture a half-built list. I plan to loop a few turns, five in my case, each calling `sendPostedEvents` and then `processEvents`, before the repaint, and to drop the trailing `processEvents`. Alongside this, the row-ordering helper and `AppDetailView::refresh` will call `show()` on each row as they add it, rather than relying on the layout's deferred show. That change helps the app itself as well as the screenshots, since a row becomes usable immediately.

In the offline-route step the panel is not scrolled, so the `kTunes` row holding the notice can fall below the fold. I do not want to hard-code a scroll offset. Instead I find the panel's `QScrollArea` with `findChild` and call `ensureWidgetVisible` on `panel.mixer()->row(kTunes)`, which behaves the way a user scrolling to it would. Before that call I process events so the row already has its geometry. After the shot I scroll back with `ensureVisible(0, 0)`, so the following scenarios start at the top as they did before. Both calls are guarded in case the scroll area cannot be found. I still need to confirm that `MixerView::row` exists and returns the widget for an app id.

For the recorder I build a plain `QWidget` titled "Velmora" with a `QFormLayout` holding three `ShortcutRecorder`s with Chinese action labels. The first is left empty. The second gets `setShortcut` with key code 46, modifier mask 0x900 and display "M". The third is put into recording with `begin()` after the window is shown and events have been processed. I grab through the screen first and fall back to `grab()` if that returns null, matching `shoot`. I call `finish()` afterwards so the recorder does not stay in its recording state. Unlike `shoot`, this shot is taken only once and under whatever theme override is then in effect. If saving fails I throw, and the existing catch block reports the error and returns 1. Before relying on it I still need to check that constructing `ShortcutRecorder({}, {})` with empty arguments is acceptable.

Some related changes come with this. In `AppVolumeRow::refresh`, `updateGeometry` will run only when the route caption actually changes, which avoids needless relayouts. `MainPanel` will replace its Escape `QShortcut` with a `keyPressEvent` override that leaves a detail page when Escape is pressed with no modifiers and otherwise passes the key on.

Tests should confirm three things: rows added during a refresh are visible immediately, Escape on a detail page returns to the mixer while on the mixer it propagates, and the Bluetooth settings button is disabled, with no page opened, when the desktop lacks that page.